Building detail and dimension ledgers for many accounts is slow on PostgreSQL when the build covers a large share of the year's lines. The current hint tells the engine how to read the table, but the planner can still end up following an index and fetching lines one by one across the table. That takes seconds, where scanning the lines and sorting them takes a fraction. The large read should be fast on both SQLite and PostgreSQL, and lines must still arrive ordered by account code exactly as before. Reading the many lines that share a code should also avoid needless per-line cost.

Today `linesFrom` only picks a FROM item, and `linesSql` always appends `order by itembm`. Below `kManyAccounts` accounts, or when the counted lines in range are zero or fewer than a quarter of the year's lines (`inRange * 4 < inYear`), it returns the plain `account` table. Otherwise it asks the engine for `tableThroughIndex` over `account_voucher` and its columns kjnf, kjyf, pzbh and pzfl. On SQLite that becomes `INDEXED BY`, and the outer sort by itembm then happens after a read in stored order, which is what we want. On PostgreSQL it becomes a derived table ordered by the voucher columns. The outer `order by itembm` is still an order that the code index can serve, so the planner is free to treat walking that index as the cheapest path and fetch the rows scattered across the table. That walk is the slow case.

The hint belongs with the sort, not only with the FROM item. So I'm turning the function into `linesRead`, which returns a pair: the FROM item and the ORDER BY expression. I'm adding an engine method that builds both. SQLite keeps `INDEXED BY account_voucher` and sorts by the quoted column. PostgreSQL keeps the bare table and sorts by `(itembm || '')`. That expression orders the same way as the column: the same collation, and nulls stay null. But no index serves it, so the planner scans the table, or the index the WHERE conditions pick, and then sorts. I'm not patching `tableThroughIndex` further, because PostgreSQL has no index hints and any ordering the code index can satisfy invites the index walk. `tableThroughIndex` is still used elsewhere, for example by the account summary, so it stays, with its comment corrected.

`linesSql` now takes the pair. The plain case carries `itembm` as its order, so small builds produce the same SQL as before. `build_detail_ledger` and `buildDimension` call `linesRead`. `build_multicolumn_ledger`, which reads a single code, passes the plain table with `itembm` directly.

While the lines arrive sorted by code, long runs of lines share the same code text. I'm giving `readLine` an overload that takes the code of the previous line and passes it to `r.text(4, ...)`. Probably the reader can then reuse the previous string when the value is unchanged instead of allocating a new one. The old one-argument `readLine` stays and delegates with an empty string. `BookLines` keeps `m_lastCode`, passes it on each read, and updates it from the line just read. It starts empty, so the first line is read normally. I need to check how `text` compares the two, so that a shared result can never hold a different code.

The edge cases are the thresholds that stay as they are: fewer than 200 accounts, an empty range, and a range under a quarter of the year all keep the plain read. Null codes must sort the same under both expressions on PostgreSQL. They do, because concatenating with null gives null, but it is worth confirming that the engine's null placement matches. The condition columns are unchanged, and the WHERE clause still narrows the read, since the hint only affects how the rows are reached and ordered.

Tests should pin three things. First, a build over many accounts and most of a year returns the same rows, in the same account order, on both engines as a small build over the same accounts. Second, the generated SQL uses the plain table and `itembm` below the threshold and the engine's sorted read above it. Third, consecutive lines with equal codes still carry the correct code after a change of code, including the very first line.